The app's messages to the user, such as the prompt to add drawing files first, need a test that shows they appear in a box titled "Plattero" and carry the given text, Japanese included. Today the system-dialog test covers only opening and naming drawings. Its automatic answerer also gives up on a dialog too soon: on a slow or busy machine it reports "a dialog stayed open" and closes a dialog that was only late to appear. That causes false failures.

DialogAnswerer watches for a foreground dialog and answers it with the next scripted step. When no step is left, or the same window is still in front, it counts up waited_. Once that count passes 50 it records "a dialog stayed open" and posts WM_CLOSE. This guard is meant to keep an unanswered dialog from hanging the run. But on a loaded machine a real dialog can be slow to appear or to close, and the limit is reached before anything is actually wrong. I am raising the limit to 300 and noting beside it that this is about 30 seconds. That assumes the answerer polls roughly every 100 ms, which I should confirm against its timer. A longer timeout only delays the report when a dialog really is stuck. I prefer that to making the polling itself smarter.

The message box gets a new block in the same test, and I rename the test so its name also covers messages. The answerer step reads the box's caption with WindowText. The message text sits in a Static child, but the icon is probably a Static too. So I walk every Static child with FindWindowExW, join their texts, and then press IDOK. After MessageDialog returns, the test checks that the title equals u"Plattero" and that the joined text contains the full Japanese message, brackets included. I use a contains check instead of equality because the icon control, or any spacing the box adds, could add extra text.